When a formula pulls in another instrument's series, and that series has a different length from the current one, combining the two in arithmetic, Corr or If reads past the end of an array. Such calls should be abandoned with a clear error, not touch out-of-range memory.

In the workspace, AAA has two timestamps and BBB has four. ChangeInstrument('BBB', $close) evaluated under AAA therefore probably returns a four-element array, while $close has two elements. Binary operators, the windowed Corr and the three-way If probably walk their operands on the length of one of them and index the others unchecked. The same happens the other way round when BBB is evaluated and AAA's two-element series is pulled in. The result is an out-of-bounds read.

I prefer to check that operand lengths agree where these operators combine arrays, and to panic on a mismatch. Padding or truncating to align the series would hide a real modelling error. Each kernel may need its own check, or they may share one helper, so every elementwise path needs a look. The test should pin down that compute throws Panic for each of the three formulas, covering both the longer-than and shorter-than cases.